Running the outlay or fee import is all or nothing today. It posts straight into the practice database, and no one can see beforehand what it will post or which exceptions it will raise. We want a way to preview an import without keeping anything: list the lines it would post and sum them up. We also want those lines as a CSV file, after a real run as well. A real run should end with a short summary and leave a record of itself. Staff can then check an import before trusting it with the books.

At present the import commands go through an `ImportJobs` entry that is just a `ProcessFactory`. That is a function taking a `Session` and a `ui::ProgressView&` and returning a `ui::Process`. Nothing on that path hears about individual lines, counts or exceptions. The process runs against the real database and the real product INI file. So the plain factory cannot give a preview or a CSV file. It also cannot give a summary, because it has nowhere to report what it posts.

I'll keep the plain factories and add a second, optional pair beside them, `recordedOutlays` and `recordedFees`. Each takes an `ImportRequest` that carries a `RunRecord&` and the path of the product INI file to use. In a dry run the shell hands over a copy of that INI file, because the outlay import keeps its posting journal next to it and the real one must stay untouched. The factory returns a `RecordedImport`. It holds the process, or none if the import could not be made. It holds a `collect` callback, called once the run has ended and before the process goes, to gather the counts. It also holds a `keep` pointer, so that the observers the process reports to live as long as the run. The observers stay type-erased in `shared_ptr<void>`, so this header never needs the outlay or fee headers. When a recorded factory is empty, the plain one runs as before.

The usage comment gains `--dry-run [--csv FILE]`, and `run_record.h` is included here. On the shell side, a dry run works only on an embedded SQLite database. It works on copies, which are removed after the run. Tests should check that the database and INI files keep their checksums, even when a dry run is killed. They should check that the listed lines match what a real run then posts, and that a real run writes its summary and a run-log line.